The interrupted-run test fails to compile cleanly in the 32-bit build with GCC 12. The compiler emits a -Wrestrict warning where the test builds its list of chosen points, and that can break warning-as-error builds. The list should be built the same way, without the warning.

Inside the loop over `chosen`, the test builds `listed` with one chained expression: " " + std::to_string(point) + " " + points.at(point) + ";". That expression creates several temporary strings. GCC 12, in the 32-bit build, flags those temporaries with -Wrestrict, which is probably a false positive in its string-concatenation inlining. Still, the warning is real noise, and it becomes a hard error if warnings are treated as errors. I could silence it with a pragma or a compiler-specific flag, but that hides the warning for the whole region and ties the test to one compiler.

Appending each piece to `listed` in place with chained append calls avoids the temporary concatenations. It writes exactly the same text: a space, the number, a space, the point's text, then a semicolon. I'll leave a short comment so nobody folds it back into one expression. The printf output and the assertions after it stay the same, so no new test is needed. The only check is that the 32-bit GCC 12 build now compiles without the warning.